The integrity check that confirms the module's imported names are unchanged finds the imported math_utils module by its position in the list of kept originals (index 1). Reordering or adding entries would quietly point the check at the wrong object. The check should always test the math_utils module as first imported, however the list is arranged, so that edits to the list cannot silently weaken it.

Right now keep_originals loops over "pygame", "math_utils" and "ImageResizer" and pushes each onto originals. originals_in_place then hands originals[1].value to velk_math::point_on_circle_own. That only works because math_utils happens to be second. The transform lookup has the same weakness: it calls keep_original and then reads originals.back().value. Both lean on the vector's layout instead of naming what they need. If someone puts a name ahead of math_utils, the rotator check would run against pygame or something else and report the wrong answer with no error.

I'll have keep_original return the value it just stored and use that return value in both places. For math_utils I'll store the returned pointer in a module-level PyObject* and pass it to point_on_circle_own. It is a borrowed pointer, and originals keeps the reference alive. That means unrolling the name loop into separate calls, which is fine since there are only three. It is cleaner than searching originals by name every time the check runs. A test should confirm that point_on_circle_own receives the math_utils module object. It is also worth checking that changing the order of the kept names does not change the result of originals_in_place.